A hot journal left next to a database is trusted too easily when its fields don't fit the file. A journal that is intact and checksummed but claims a different block size than the database's own header can have its page images written back across the file's blocks, which corrupts a database that was fine. Opening such a file, whether to read or to write, should leave every byte of the database untouched and show the data as it was last committed. This should hold for any journal whose claimed sizes, counts or offsets cannot belong to the file, however it came to exist.

In `CBtBlockFile::RollBack` I read the file's headers with `HeadersOf`, checksum them with `HeadersSum`, and compare that against what the journal recorded. The journal's `block` then decides where each page image lands. Nothing checks that `block` matches the block size stored in the file's own headers. A journal can carry the right headers checksum, a valid record checksum and a valid header checksum, and still name a block size of 100 for a file built with another size. Its images would then be laid out in 100-byte steps across the real blocks. Damage or a crafted file could produce exactly this, because every checksum passes and only the fields are wrong.

The fix belongs where the headers are already in hand. Once `have` covers the block size field at offset 32, which needs at least 40 bytes, I compare `LoadU64(headers + 32)` with `block` and give up on the rollback if they differ. Rolling back "carefully" with the journal's size is not an option. Neither is trusting the journal over the file. If the sizes disagree, every image in the journal is misplaced. If `have` is shorter than 40, the file has no recorded block size yet. That is the new database cut short during its first block, which the `first.length == 0` branch already handles, so the check must not fire there. Returning false probably makes a writer drop the journal. That is the outcome I want, but I still need to look at how the caller treats it.

The check itself is small. The bigger job is proving the broader rule: no forged journal may crash the open, allocate by a size it claims, or write into the file. To test that, the test has to build journals that pass every checksum, so that only the fields decide the outcome. It carries its own copy of the checksum routine and the seed. It lays out the magic, nonce, block, length, count, record checksum, the headers sum twice, a zero word and a header checksum over the first 72 bytes, then appends at most one record. Its headers sum covers 88 bytes with seed `kSeed ^ 88`. I need to confirm that matches `HeadersSum` exactly, or every case would be rejected for the wrong reason and prove nothing.

The cases cover more than a wrong block size. I want a valid empty journal, a record whose block number lies past the length, and one at 1<<60 whose byte offset overflows. I also want a block size of INT32_MAX, a count of 1<<61 far beyond the journal's bytes, and a length of 1<<62 past the file. For the huge block size, the test builds no record at all, since a record only gets built below 1<<20. That case checks the opener doesn't reserve memory because a field says so.

For each case the test writes 30 keys, closes the database, saves the file's bytes, and plants the forged journal. It then opens read-only ("OR") and read-write ("OW"), and expects the model contents both times and the file bytes unchanged afterwards. Each failure message carries the case's `what` string, so a failure names which forgery got through.